Peers of the agent daemon can flood its log at will: bad credentials strings, banned buckets, discarded trace batches and API request errors each write a line every time they happen. Such lines should come out at most one a second of each kind, across the whole daemon, so the log stays readable.

Today Config builds the service client in Api() with only a user agent and a cancel token in http::Client::Options. The client then logs every send failure or HTTP error straight to console::DefaultLogger(). The trace side does the same with its bucket and ban warnings. A peer that keeps sending bad requests can fill the log. Per-site throttling would not hold, because each part would have its own budget. I want one shared limiter, held by Config as Lines and built on the program's logger. Its counts get reported on a timer service.

I use AgentTimers, not the refresh Timers, because the refresh callbacks wait on the service, so counts would come late there. AgentTimers has to be declared before Lines so it outlives it. It also has to come before the stores, because a refresh still running at teardown may log through Lines. The client and the trace manager each fall back to a private limiter when no shared one is passed. The agent and trace sender probably still need Lines passed to them. A test should check that a burst of one kind yields one line a second, and that other kinds still get through.